Each page test file for the headless editor has its own copy of the same fixture: an editor in a temporary directory, initialization in SetUp, page/form/click helpers, and the composed rows. Each file also defines its own copy of the localisation-row helper. The copies have started to drift (form() is reached two different ways). Page tests should share one fixture and one helper, so a new page test needs only its own fill helpers.

Today TechCivicTest derives from ::testing::Test. It holds a TempDir and a HeadlessEditor built with ReferenceSql(WithEveryBoostClass()) and asserts Initialize() returns 0 in SetUp. It defines page(), form(), Click() and Rows() itself, and a file-local Localized() spells out the zh_Hans_CN Replace row. The policy, belief, unit and wonder tests repeat all of this almost word for word. Some of them call editor.page(kTab) for form() instead of page().form(). I'll move this into a class template in the headless editor header, parameterised by the tab index. Its constructor takes the reference SQL and defaults to ReferenceSql(), so this test can pass its boosted database and the others pass nothing. A template parameter beats a virtual tab() hook because kTab is already a compile-time constant in each file.

Localized() moves into the shared helpers as a declaration with one definition next to RecordTexts. The policy, belief, unit and tech-civic test files pull it in with a using-declaration. The header then needs gtest included. The member order matters: dir must be declared before editor, because the editor is built from dir.path(). FillRequired stays in this test. The existing TEST_F cases are the check, and their expected bytes should not change.